The same ASCII lower-casing helper is copied into several source files under different names (Lower, ToLower), each with its own hand-written loop. Container detection from a file extension has yet another inline copy. One shared lower-casing routine should be used everywhere, so behaviour stays consistent and fixes land once.

Today ContainerOfPath finds the last dot or slash. It returns Container::Unknown unless that character is a dot. Then it takes the text after the dot and lower-cases it in place, one char at a time, casting through unsigned char before calling std::tolower. The comparisons against "mkv", "avi", "divx", "wmv", "asf" and so on depend on that lower-casing, so names like "FILM.MKV" still match. Other files carry the same loop wrapped in a local Lower or ToLower, and those copies are being dropped in favour of a shared Lower in base/Text.h.

Here I include base/Text.h and make the extension a const std::string taken from Lower(path.substr(dot + 1)). The shared Lower needs to keep the unsigned char cast so bytes above 127 stay well defined. Its signature has to accept a std::string temporary. One of the removed copies took std::string_view, so that file needs a quick check that its calls still fit.

A test should pin down that an upper-case or mixed-case extension maps to the same container as the lower-case one. It should also cover two edge cases: a path with no dot gives Unknown, and a dot that appears only in a directory name gives Unknown too.